The command-line tool can read and write raw keyboard registers with `get` and `set`, but it has no command for assigning a function to a key. To do that today, a user has to work out which register words to write and send them with `set`. That is error-prone, and it can leave the keyboard's assignments in an inconsistent state. I want a `tovactl assign` command that does this directly, with clear usage errors given before any device connection is made. I also want raw `set` writes that touch assignment registers to be checked in the same way, so they cannot bypass those rules.

Today the `Session` class owns a `MidiController` and a headless host, and helpers like `setRegister` drive it directly. They put words into `host->valuesToWrite`, record `requestCount()`, call `markQueueStart()`, start a write queue and then `finishQueue(before)`. `runDeviceCommand` checks the operand count, builds the session, sets it up and dispatches on the command name. There is no `assign` branch. Assignment logic would need the same read and write plumbing, but I don't want it living in this file or tied to the concrete `Session`.

So I'm putting the assign logic in its own unit and having `Session` implement a small `KeyboardSession` interface. That interface exposes the controller, whether output is JSON, and two operations. One reads a list of registers. The other writes a map of register index to words. Each returns the `finishQueue` result, so failures and exit codes stay consistent. The write path fills `valuesToWrite` for every index before starting one queue, which matches how `setRegister` already works. The other choice would be to pass `Session` itself or duplicate the queue sequence in the new code, but then the new code would depend on this class's internals and would be harder to test against a fake session.

Operand validation for `assign` runs before the `Session` is constructed, through `assignUsageError`. That way a bad invocation fails with the usage code and never touches the device. `set` also goes through `checkAssignmentWrite` with the controller, index and words after the word-count check, and it returns early with any nonzero code. Whether that check needs data already read from the keyboard is something I still need to look at in the new unit. Tests should cover these points: an `assign` with bad operands fails with the usage code before setup; a valid `assign` writes all affected registers in a single queue; JSON mode is honoured; and `set` on an assignment register is rejected or allowed in line with the same rules.